The free functions in the `stelvan::PatientQueries` namespace that build patient SQL are named in leading-capital style (`PolicySQL`, `CarrierSQL`, `TypeSumSQL`, `DuesSQL` and the rest). Most of the surrounding C++ API uses lower camel case, such as `SqlDialect::dateValue`, `SqlDialect::iif`, `trueLiteral` and `Recordset::execute`, so these query builders stand out and are easy to misspell. Callers should reach them by lower camel case names (`policySQL`, `typeSumSQL` and so on). The SQL text, bound values and argument lists must stay exactly as they are.

Each function in this namespace returns an `SqlStatement`: the query text plus the values bound to its `?` placeholders. `PolicySQL` reads `PatIns` by insurance order and patient number. `CarrierSQL`, `DoctorNameSQL`, `DoctorSQL`, `BillToOtherSQL` and `ReferralSQL` look up single rows. `AppointmentsSQL` and `AgedChargeSQL` use the dialect's `dateValue` for dates. `TypeSumSQL` switches on `SumOf` and on the `'C'` type. `UnpostedTotalsSQL` and `DuesSQL` build `SUM(...)` over `SqlDialect::iif` expressions. The functions behave correctly. Only their names are out of step with the rest of the API.

The mismatch is easy to see in practice. A caller writes `dialect.dateValue(...)` and `rs.atEnd()` in one line and `PatientQueries::AgedChargeSQL(...)` in the next. I want the functions to start with a lowercase letter and otherwise keep their names as they are. The `SQL` suffix stays in capitals because it is an acronym, and the rest of each name keeps its wording, so a search for "AgedCharge" or "Dues" still finds them.

I am doing a plain rename rather than adding lowercase wrappers that forward to the old names, or keeping the old names as deprecated aliases. Two names for one function would leave the inconsistency in place. These functions live in an internal namespace, so I see no outside users that would need a transition period. The function bodies stay the same: the same query strings, the same bound-value order, the same handling of `days == 121` in the aging query, and the same split between `Amount` and `Amount-Applied`. That keeps the risk of the change limited to the names.

The header has to change at the same time, since its declarations must match the definitions or the linker will fail. While editing it I also point its includes at `database/Recordset.h` and `database/SqlDialect.h`, where those headers now live. I leave the comment "What GetTypeSum adds up" alone. It refers to the caller-side function, not to `TypeSumSQL`, and renaming that caller is a separate question. I still need to search the project for every call site of the old names, probably in the code that computes patient balances and fills in insurance and referral details, and update each one. The compiler will flag any I miss, because no old-name declaration remains.

One edge case: nothing else in the project may already use a lowercase name such as `duesSQL` in a way that could clash through a `using namespace`. Since the functions sit in their own nested namespace that is unlikely, but the build will confirm it. Overloads are not an issue, because each function has a single signature.

For tests, any existing unit tests that call these builders need the new names. What they must guarantee is that each builder still returns exactly the same SQL text and bound values as before. I especially want to check `agedChargeSQL` across 30, 60, 90, 120 and 121 days, and `typeSumSQL` for both `SumOf` values and both types. I also want the database-backed view tests, which run through Display and Print, to keep passing without changes, since they rely on these queries indirectly.